Some cameras pad their USB string descriptors with NUL characters. Today that padding ends up inside the manufacturer, product and serial text the library reports, so a user who types the serial they see cannot open that camera by serial. Reported strings should stop at the first NUL, and opening by the visible serial should work.

Right now readstring calls libusb_get_string_descriptor_ascii into a 256-byte buffer and builds a QString from all n bytes it returns. libusb turns each UTF-16 code unit into one byte, U+0000 included. So a serial padded like "PAD" followed by five NULs becomes an eight-byte QString with embedded NULs. Listing shows it as "PAD", but the exact comparison in ls_opendevicebyserial never matches "PAD". The fix I want is to cut the text at the first NUL with strnlen bounded by n, after n has already been clamped to the buffer. Cutting there, at the single point where descriptor text enters the library, fixes manufacturer, product and serial together. Trimming only the serial at comparison time would leave the other strings wrong.

For the test, the simulator needs a way to set a descriptor from raw bytes that contain NULs, one code unit per byte. I add simcam_set_string_bytes for that. The test pads the manufacturer and serial, adds a second camera, and checks that the listing shows "Maker" and "PAD". Then it opens index 1, opens by serial using both "PAD" and the text returned by ls_getserialnumber(0), and expects index 0 each time.